When the query panel's text is saved to a query list file, the panel is marked as saved as soon as its text is produced, before the file is written. If the write fails, for example because the file cannot be created, the query is still shown as unmodified and the user is not asked about it again, so the changes can be lost. The query should count as saved only once its file has actually been written.

Right now TZQueryItem::Save gets its text through SaveToStrings. That asks the base's links, and the panel link's SaveQuery ends up in TZQueryPanel::SaveToStrings, which clears FModified. Only after that does WriteData run, and that call can throw. The modified flag is therefore cleared too early. I'll stop SaveToStrings from touching FModified. Only the code that actually wrote the file knows the write succeeded, so it has to tell the link that supplied the text. TZQueryBase::SaveQuery answers with just a bool from any_of, so I'll factor out a lookup that returns the link that answered, using find_if. SaveQuery will then test that result against null. Save calls the link's QuerySaved hook after WriteData, and the hook is empty by default. TZQPBaseLink overrides it to call SetModified(false) on its panel. Save also has to check FBase up front, because it now goes straight to the base.

Anything else that relied on SaveToStrings clearing the flag probably needs a look. The round-trip test that expected Modified to be false after a bare save now expects true. A panel-list test should cover the failure path. It marks the panel changed, replaces the item's file with a directory so WriteData throws EFileError, and checks that the panel is still modified. Then it removes the directory, saves again, and checks that the flag is cleared.